The controller dialog, like the other views, handles the end of a settings read or write using the serial link layer's own exchange type, and it includes the link's header only to get it. The views should depend only on the control layer. That lets the link's internals change without reaching the UI.

Today CControllerDlg::OnExchangeFinished takes link::SettingsExchange::Outcome and compares it against Abandoned and TimedOut. The dialog's header includes link/SettingsExchange.h only for that type. UnitController's settingsExchangeFinished signal passes the link enum straight through. ScriptCalls and the readout signal also use link types. So the UI layer is tied to how the link names things. I want the control layer to own an outcome type of its own, SettingsOutcome, with Done, TimedOut and Abandoned. UnitController converts the link value when it re-emits, and it does the same for Readout. I could just re-export the link enum with a using alias, but then the views would still follow the link's definition.

In the dialog the branches stay as they are. Abandoned ends the operation with no message, TimedOut shows FailedToConnect, and otherwise an Open shows SaveCompleted. Only the type name and the include change. The conversion needs a case for every link value. The test should check each path through the controller's signal: an answered unit gives Done, a silent unit gives TimedOut, and an abandoned exchange gives Abandoned.